At one device pixel per pixel, scroll-area frames, grid column titles and the status bar's cells are still drawn by Fusion's own code, and that is the slow path. Fusion strokes frames with a pen, which the rasteriser handles row by row. It paints each header section into a pixmap of the section's size first, again for every new size. Repainting grids, memos and framed panels therefore costs more than it should. These parts should paint at least as cheaply at ratio 1 as at scaled ratios, and look pixel-for-pixel identical to what Fusion draws today.

Today `CrispStyle::drawPrimitive` sends `PE_Frame` to `drawScrollAreaFrame` only when `scaledToDevice(painter)` holds, so only at scaled ratios. `drawControl` does the same for `CE_HeaderSection`. Its only other route to `drawHeaderSection` is `tooLargeToCache`, meaning more than `kLargestCachedArea` pixels, which is the gigabyte-pixmap guard. At ratio 1, normal-sized frames and titles go to Fusion. Fusion's frame is a pen stroke the rasteriser walks down every row of, and its header goes through a pixmap of the section's size, rebuilt for each size a section takes. Our fills are cheaper. At ratio 1 the device rect is the logical rect, so they should land on Fusion's pixels in Fusion's colours, which the test has to confirm.

So I will stop gating these two on the ratio. `PE_Frame` moves ahead of the `scaledToDevice` switch and is handled whenever there is an option and a painter. The combo-box popup stays excluded: a widget inheriting `QComboBoxPrivateContainer` still falls through to Fusion, which draws that frame as a menu panel. For headers I drop the scaled-only branch and the size condition, so any `QStyleOptionHeader` goes to `drawHeaderSection`. If the cast fails, the call still falls through to Fusion. The comment on `kLargestCachedArea` should then cover only push-button panels, with a note that grid titles never reach Fusion's pixmaps. The header comment on `scaledToDevice` needs to say that at ratio 1 some controls paint Fusion's pixels with their own fills.

The status bar's paint event has the same split. It fills edges through `DevicePixels` when scaled and draws Qt lines otherwise. I will make it always fill, relying on the light colour owning the shared corners as the lines do.

Tests should render a `QFrame` with `StyledPanel`, a `QPlainTextEdit` and a `QTableWidget` with header labels. Each is rendered once with plain Fusion and once through `useCrispStyle` at ratio 1, applied to every child, and the two images must be equal. For the status bar, drawing Qt's dark and light lines over a rendered bar should change no pixel. The size grip is turned off, since it paints over the last cell.